Two of the decoder's error messages look like mistakes. One error's text is printed twice, once bare and once with a prefix, and "buf == null" has no trailing newline. Someone is likely to tidy them up, but whatever reads this output probably needs every byte unchanged, and the code never says so.

Right now `report_get_data` prints `png_error_text(code)` on its own line, then prints it again after the "png_get_data error:" prefix. In `image_decode`, a null `data` pointer prints "buf == null" with no newline and returns -1. Both look like slips that anyone reading the file would want to fix. Nothing near them warns that the exact output matters, though it probably gets compared byte for byte somewhere.

I'm leaving the behaviour alone and adding comments at both places. The comments say the text is kept exactly as it is, and the one above `report_get_data` says the same holds for every line this branch prints. I still need to look over the other print calls in that path to make sure the comment is true for all of them. The program's behaviour doesn't change. A test that captures stdout for a null buffer and for a `png_get_data` failure, and checks the exact bytes including the missing newline, would stop a later cleanup from changing the output without anyone noticing.